The renderer keeps a single process-wide render target. Start-up and presentation always go through that one global, so code cannot hold two targets at once. This affects tests and tools that draw headless alongside the player. Opening a second surface also takes over the renderer's current context, and closing one target can close the wrong context. I want the caller to own each render target and pass it explicitly when opening and presenting, with every target keeping its own renderer context. Presenting should also hold the screen lock only for the final copy.

Today `renderTarget()` returns a function-local static, `openRenderTarget()` fills it, and `presentFrame()` reads it with no argument. `openRenderSurface` already accepts any target, but it initializes the GL context without first detaching the current one. The struct also records no context, so `closeRenderSurface` just closes whatever happens to be current. `presentFrame` filters straight into the window's frame buffer, and the old comment on `windowPixels` says the screen lock is held, so the filter work probably runs under the lock.

I'll remove the accessor and make `openRenderTarget` and `presentFrame` take a `RenderTarget&`. I'll add a `RenderContext* context` to the struct, forward-declared so the header stays light. `openRenderSurface` will detach with `glMakeCurrent(nullptr)` before `glInitContext`, so that another target's context remains its own, and then record `glCurrentContext()`. `closeRenderSurface` will make that context current before closing it. For presentation I'll add a `window_picture` of width × height pixels. It gets carved from the same allocation as the render buffer: 10·w·h bytes instead of 8·w·h, starting 4·w·h pixels in. That means no separate allocation and no separate free. `presentFrame` can then filter into it before locking and only copy under the lock. Screen size is fixed once opened, so `windowPixels` can be read without the lock.

The pacing services that stored `presentFrame` as a plain function now need something bound to a target. Tests use a `realPacingServices(target)` and override the clock and keys. Test fixtures hold their own `RenderTarget`. Tests should check that presenting a failed target writes nothing, that the filtered output is unchanged, and that closing one target does not disturb another's context.